The label printing code calls its small column/row/sheet-full record `LabelSheet`, but the record is not a sheet. It marks where the next label goes on a sheet, and whether that sheet has just filled up. Lines that reset it therefore read as if they build a new sheet, which misleads anyone changing the file-label or mail-label layouts. Please give the type a name that says it is a position, and use it everywhere it appears. Printed output, label placement and when a new sheet starts must not change.

Today `labels` takes a `LabelSheet` by value and is given two callables. `origin` maps a column and row to the label's top-left point. `advance` steps to the next slot. `fileLabels` starts at the default record and fills 15 rows per column across 2 columns. `mailLabels` starts from `start / 10` and `start % 10`. It wraps after row 10 only when `columnsAdvance` is true, for up to 3 columns. Otherwise it wraps at row 11. In every rollover to a new sheet the record is reset to column 0, row 0 with `sheetFull` set. The comment explains this: a new sheet is started only when another label comes, so the flag defers the page break.

The trouble is only the name. A value written as `LabelSheet{0, 0, true}` looks like a fresh sheet, yet it means "top of the next sheet, not yet begun". The fields are a cursor: column, row, and a pending-break flag.

I could split it into loose ints and a bool passed to the callables. But the aggregate keeps `origin` and `advance` simple and lets one brace expression express the reset. So I keep the struct as is and rename it to say "position on a sheet". The field order column, row, sheetFull stays, so every brace initializer keeps its meaning. I don't touch the geometry constants, the `threeUp` label-right computation, or the margins.

Everything that spells the name has to change together:
- the struct itself,
- the `labels` parameter,
- the `const&` and mutable lambda parameters in both callers,
- the three resets.

Other parts of this print code are probably getting similar naming cleanups at the same time, but they don't depend on this one. I still need to search the project for any other use of the old name.

Since behaviour must be identical, a test should pin down the layout rather than the name:
- File labels land at the expected points through row 14 of each column.
- Rollover to a new sheet happens after the second column.
- Mail labels honour a nonzero start index.
- Mail labels advance across three columns on sheet stock.
- Label-printer output rolls over at row 11 without advancing columns.